The engine benchmark's xbase side is the only code that can build the generated address table: create it, fill it with generated records (with or without memos), build its 26 tags, and delete its files. All of that logic is private to this one file. Other benchmarks or tools now need the same table built the same way, and copying the code would let the copies drift apart and make results incomparable. The table-building code should be shared and reusable, and the engine benchmark should keep doing exactly what it does today.

Today the xbase half of the engine benchmark keeps all its table plumbing in an anonymous namespace. `addressSchema` builds a schema from `addressFieldSpecs()`. `createTable` removes any old files, creates the DBF, and reopens it as an exclusive `WorkArea`. `fillRecord` blanks a record buffer, writes memo fields with deferred sync, and puts every other field as text. `appendRecords` generates records in batches of 4096 and can drop the memo. `buildTags` indexes every `addressTagSpecs()` entry and returns the order count. `removeTable` deletes the `.dbf`, `.fpt` and `.cdx` files. A small `check` helper turns a failed `Status` into a `runtime_error`. Nothing outside this file can reach any of these functions.

The need is reuse. None of this code is specific to the benchmark phases. It is simply how the address table is built. A second consumer would have to copy it, and a copy could change the batch size, memo sync mode or tag set without anyone noticing. That would quietly make timings from two places incomparable. So I will move this group into a shared unit, which I'll call `address_table_xbase.h`, and give the functions names that say what they act on: `createAddressTable`, `fillAddressRecord`, `appendAddressRecords`, `buildAddressTags` and `removeAddressTable`. This file keeps only the benchmark-specific pieces: the JO filter, `countJo`, the `KeyRecord` source used for seeks, and the phase sequencing.

I could make only `fillRecord` public, since `KeyRecord` needs it, and leave the rest here. But create, append, tag and remove are the steps another consumer needs, so moving only the fill step would not fix the problem. I also want the behaviour to move unchanged: the same 4096 batch, the same `MemoSync::Deferred`, and the same removal of the old table before create. If any of these changed, the numbers this benchmark reports would shift.

This file still calls `check` when closing the plain table, so `check` has to move with the helpers. The shared header must also bring in the work area, the field codec and the address generator, because this file will stop including them directly. Because these functions leave an anonymous namespace, I have to avoid duplicate definitions. Either they are declared in the header and defined in one source file, or they are marked inline. That source file would also need adding to the build. I'll leave `<stdexcept>` here, since the remaining code may still throw.

There are a few edge cases to carry over with care. `removeAddressTable` still assumes the path ends in a four-character extension, because it strips the last four characters before adding each suffix. A caller passing another form of path would delete the wrong files, and I should probably note that in the header. Appending without memos clears only the `kMemo` value, so memo fields stay blank and no `.fpt` writes happen for the plain phase. The plain table is still closed and removed before the main table is created.

For tests, I want to pin down that behaviour is unchanged. The append phases should report a record count equal to `config.records`. Building tags should report an order count equal to the number of tag specs. The JO counts with and without optimisation should match each other. A second caller using the shared functions should also produce a table with the same record count and tag count, which shows the shared path is the same one the benchmark times.